The LibreOffice automation backend has several copies of the same small helpers. Bookmarks call `drawing::bodyOf`, sections call `SectionMap::body`, and page numbers and page-style code each define their own `ascii()` wrapper or call `rtl::OUString::createFromAscii` directly. These helpers should be consolidated into one shared place for the document body and UNO names, so the files stop drifting apart and each new feature needs no fresh boilerplate.

The bookmark code gets the document's main text through `drawing::bodyOf(m_model)`. It is compared with the story of a range in `add` and with a bookmark anchor's text in `range`. The code also builds the `com.sun.star.text.Bookmark` service name with `rtl::OUString::createFromAscii`. Elsewhere the same work is done under other names. Sections use `SectionMap::body`. Page numbers and page styles each have a local `ascii()`, and there are duplicate `boolOf` helpers and leftover `toPoints` and `toHundredthMm` helpers in `SectionMap`. I want one `bodyOf(model)` and one `unoName(const char*)` in a common helper header, used by every file. I prefer that to keeping the drawing namespace as the owner, because bookmarks and sections have nothing to do with drawings.

In this file the change is mechanical. I call the unqualified `bodyOf` and use `unoName` for the service name. `drawing::storyOf` stays as it is. The identity checks against the body must keep working. That should hold as long as the shared `bodyOf` still returns `XTextDocument::getText()`, as `SectionMap::body` did. I still need to check that `drawing::bodyOf` did the same. I also need to check which header declares the new helpers, and that no caller still uses `drawing::bodyOf` or `SectionMap::body`. Existing tests should keep passing. Those are adding a bookmark over a body range, refusing one in a header, replacing a bookmark with the same name, and reading back its range.